The spectrum blob byte layout (four little-endian bytes per channel) is encoded and decoded by hand in several places: a test fixture that inserts DB_SPECT rows, a road test that reads them back, and a replay reader. These copies can drift apart. Tests should use the same encoding and decoding as production code.

Right now the fixture's DB_SPECT insert helper builds its SPECTRUM blob with its own loop, shifting each count by 8·b for four bytes. Road::Spectrum decodes blobs with yet another loop into uint32_t counts. DecodeSpectrumBlob sits next to the replay reader, tied to SPECT_CHANNELS and SPECT_BLOB_BYTES. So the same format lives in three places. I'm moving decoding next to SpectrumBlobBytes in the spect_row module, sized by kSpectRowChannels. That lets the fixture call SpectrumBlobBytes(counts.data(), int(counts.size())) directly and Road call DecodeSpectrumBlob. The fixture also needs to include database/spect_row.h.

Some behaviour changes follow. The helper ignores bytes beyond the 1024 channels and zero-fills a short blob. StoredSpectrum::counts becomes int32_t, so any test comparing it against uint32_t data probably needs a look. SpectrumBlobBytes also pads to 1024 channels rather than writing exactly counts.size() values. A test should round-trip counts through both helpers, and cover a short blob and an oversized one.